The solver's cross-check against every plan only covers boards of side 2 and 3, so the 1 x 1 board is never compared with the exhaustive answer. Single-cell games are a real edge case and should be verified too, so a solver mistake there gets caught.

The test SmallBoardsAgreeWithEveryPlan loops n from 2 to 3 and k from 2 to 5. For each size it runs the cross and shift motifs, plus extra motifs on side 2, and random motifs with values from 0 to k + 1 or huge, through expectAsEveryPlan. Side 1 is the smallest board and the one most likely to trip wrap-around or motif-offset handling, yet it is never exercised. The simplest fix is to start the loop at 1. Writing a separate single-cell test would only repeat the same comparison. The n == 2 branch stays as it is, so side 1 gets just the cross, the shift and the random motifs.

I also reword the comment so it says sides 1 to 3 are covered. On a 1 x 1 board, motifs that reach neighbours should probably wrap back onto the one cell, so the torus and non-torus plans may differ. The exhaustive comparison should pin both down. Elsewhere, the grid's random-fill test now covers a single colour, which fits the same push toward degenerate sizes.